The assembler now runs without blocking the window, so F7 or the Assemble command returns before the program is loaded. This run-state test still checks the loaded program straight after triggering Assemble, which makes it racy. Its layout test also resizes the window to 1000x870, which is larger than the 800x800 off-screen screen, so it can fail depending on the screen. The test should wait for the load and use sizes that fit the screen.

Today, Load opens the file, triggers ID_ASSEMBLE and then compares ProgramEnd with kProgramImageSize at once. That held while the assembler finished inside the trigger. Now the frame has an Assembling() state and the load happens later, so the comparison can see an empty program, since opening a file now clears it. I will call the shared AssemblerEnded helper in QVERIFY right after the trigger, as the other tests do. A timeout then shows up as a clear failure and not as a wrong program size. The helper waits up to 30 s. I won't add a hand-made QTRY on ProgramEnd, because waiting on the assembler state is more exact and keeps every test the same.

The splitter test resizes the frame to 1000x870 and expects the editor pane to gain 300. I expect the window to be kept within the screen, and the off-screen screen is 800x800, so that size may not stick. I will resize to 800x770 instead, which is 200 more in height, and expect the first pane to grow by 200. The other panes must keep their sizes and no scroll bar may appear. The reopened app must restore exactly 800x770 along with the dragged splitter sizes. That pins down both the extra-height rule and the saved geometry.